Converting a negative real with a small exponent to text needs to be covered: a value like -2.5e-9 should come out in exponent form with the sign kept and a two-digit exponent, for example "-2.5E-09". Today only positive small values are checked, so a wrong sign or exponent format could go unnoticed.

The VariantChangeType coercion table already pins the real-to-text rules. Output is the shortest round-trip form, and exponent form is used from 1E+15 upward and below 1E-06. The positive cases are covered: 0.000001 stays plain, and 1.25e-7 becomes "1.25E-07". NaN and negative infinity are covered too. What is missing is a finite negative value below the small threshold. That case checks two things together: the sign survives the switch to exponent form, and the exponent is padded to two digits after "E-". I suspect the formatting code probably picks plain or exponent form from the magnitude. If it compares the signed value instead, a negative number would take the wrong form, and this case would expose that.

I'll add one entry, -2.5e-9 to VT_BSTR with S_OK, expecting "-2.5E-09". I'm placing it next to the other small-exponent cases so the rule reads as one group. If it fails, the formatter needs a look to confirm it uses the absolute value when choosing the form.